The club world cup's venue is named inconsistently. The live matchday screen says "Emirados Árabes", but the results list and the next-match summary still say "Japão". Every screen should name the same venue so players don't see contradictory locations for one match.

Right now ResultsVenue returns the literal "Japão" for a report of kind kKindClubWorldCup. PartsOfKind hardcodes "Japão" for case 5 ("Mundial Interclubes"). SetupClubWorldCupMatchday, by contrast, fills MatchVenues with "Emirados Árabes". So the live screen disagrees with the results and next-match views. The cause is that three separate literals drifted apart.

Simply swapping the two "Japão" strings would fix today's mismatch, but it would let the same drift happen again. So I'll define one inline constexpr venue name next to the CompetitionKind enum. All three sites will use it, and each including file needs that header. The header comment on ResultsVenue should stop naming the old country. The test on ResultsVenue should expect "Emirados Árabes" for a club-world-cup report. It should also still check that an out-of-range report gives an empty string and that other kinds give the home stadium.